On the configuration page, switching sub-tabs quickly can leave a mess on screen. A sub-page with its own tab strip refreshes that strip while it is being built, and pending events run during the refresh. If the user picks another sub-page in that moment, for example going to motors and then at once to random sounds, the new page appears first. Then the old page finishes building and lays its frames and panels over it. Only the sub-page chosen last should be visible, with none of the interrupted page's frames or strip left showing.

In `konfig_seite_anzeigen`, the sub-page index `k` is read once at the start and drives the `switch`. The cases that own a second tab strip are motors, driving sound, prop, nautic, control pads, outputs, servo and function sequences. Each one positions its frames with `setze` and makes its strip visible. It then calls `tabs_auffrischen()` and afterwards runs its own switch function, such as `motoren_umschalten` or `servo_umschalten`, or for case 12 shows frame 34. `tabs_auffrischen` lets pending events run. One of those events can change `xts_konfig` to another tab, which probably re-enters `konfig_seite_anzeigen` and builds the new sub-page in full. When control comes back to the outer call, it carries on with its stale `k` and shows its own frames on top of the newer page.

The simplest guard is to check, right after the refresh, whether `xts_konfig.aktiver_tab() + 1` still equals `k`. If it does not, the nested call has already built the current page, so this call returns. I put the refresh and the check into one local lambda so every strip-owning case uses the same line. Blocking events during the refresh is not a good option, because the refresh exists to let them run. Moving the refresh to the end of each case would not help either: the old frames would already be placed and made visible, and a later page switch would have to hide them again. Returning early is the least invasive fix.

The edge case that matters is what the outer call has already done before the refresh. It has already positioned some frames and made its strip visible. I assume the nested call, as it builds the new page, hides the old page's frames and strips. If it did not, the early return would leave them behind. That still needs a look, because the test checks it directly. The cases without a strip of their own never refresh, so they are unaffected.

The test should enter the configuration page, start on sub-page 1, and hook the event waiter so that on its first run it switches `xts_konfig` to tab 3. Then it selects tab 1 (motors). Afterwards tab 3 should be active and frame 16 visible. Motors' frames 5, 6, 7, 8, 10, 11, 43 and 47 should be hidden, and `xts_motoren` should be invisible. The test should also assert that the hook actually fired, so it cannot pass without exercising the re-entry.